Label backgrounds are built as a left cap, a run of solid bar pieces, and a right cap. Today each piece is merged into the result one at a time, so a long label repeats the compose work once per piece. Building a wide label should join all its parts in a single step, and the output image should stay the same.

Right now `join_label_back` keeps an accumulator. The first part (the left cap if there is one, otherwise the first bar piece, or the right cap if there are no bar pieces) becomes a new `Image`. Every part after that goes through its own `compose_with` call. The number of bar pieces grows with `bar_width` divided by `bar_piece_width`, so wide bars mean many separate compose calls. Each of those probably rebuilds or re-lays-out the composed image. I want to collect the parts in order into a vector, seed the `Image` from the first one, and hand the rest to a single `compose_with` that takes a vector. That overload probably has to exist on `Image`, or be checked for, before this compiles. Calling compose once per part again is exactly what I am trying to avoid.

The edge cases have to match the old behaviour. With no caps and `bar_width` at or below zero there are no parts, and the function should return nullptr as it does now. With a single part, no compose call should happen at all. A test should check the part order (left, pieces, right), that the last piece is shortened to the remaining width, and that null caps are skipped.